On Linux, the agent watcher finds processes through the process listing, and that costs more than it should. The listing reads every process and writes it out as one text line: pid, escaped executable, then the command. The watcher then splits that text apart again. This happens even though the sampler has usually just read the same process table at the same moment. The watcher should use that shared table pass directly. Each process's line should look exactly as it does today, so existing patterns and picks match the same processes. Nothing should be read twice, and no text should be built only to be parsed again.

Today `LinuxProcessListing::listing()` returns an optional block of text with one line per process: the pid, the executable with spaces as `\040`, backslashes as `\134` and control characters as `?`, then the command. `commandText` builds the command by joining the NUL-separated cmdline with spaces and turning newlines into spaces. A process with no cmdline shows as its short name in brackets. On the watcher side, `ProcessLines::parse` walks that text. It reads a strictly decimal pid, skips a given pid, and returns the rest. `ProcessLines::executable` then takes the first word and undoes the two escapes. So every scan encodes the whole table and decodes it again, even though the existing test shows the listing already draws on the pass that `ProcessTable::current()` hands out.

My plan is for the listing to return that pass itself, a shared pointer to `ProcessPass`, rather than text. Line formatting moves into `ProcessLines` and works on a `ProcessReading`. `executable` uses the path when it is present and non-empty, and falls back to the short name otherwise. `escapeExecutable` keeps the same three rules as before. `line` joins the escaped executable, a space, and the command, or `[shortName]` when there is no command. The matched text stays exactly what people's patterns were written against, but it comes straight from the readings.

The alternative would be to keep the text and just speed up the parser. That leaves the round trip in place, and it rules out using each reading's `programStamp`. The stamp is what lets the watcher remember, per pid, which patterns a line hit and which agent it was. It can then skip re-reading a process while its program is unchanged.

The edge cases that matter are these:
- An empty path has to fall back to the short name instead of producing an empty first word.
- A process with no command still needs its bracketed form.
- Control characters in a path must not split a line.

Command joining probably now happens where the table builds its readings, so I still need to check that the NUL-to-space and newline handling was carried over there. Skipping our own pid is no longer a parse step. The scan takes an `own` pid instead, so the pass itself must still contain the current process. `AgentWatcher::scanListing` becomes `scan` over a pass, with `nullptr` meaning no listing. Its tests build passes from the old text form through the fake listing.

In this test file, the pure string cases for `escapeExecutable` and `commandText` no longer belong to `LinuxProcessListing`, so they and the `lineOf` helper go. The live test keeps the child: a copy of sleep named "long nap" in a temporary directory. It should pin down three things. First, the listing's pass is the very pass the table just produced, not a second read. Second, the child appears in that pass, and `ProcessLines::line` gives its escaped path, a space, the real path and ` 4242.17`. Third, our own pid is still present in the pass.